Copying or moving pictures into a folder that already has a file of the same name needs a clear question to the user. The base prompter's planned fallback maps the choices onto stock message-box buttons such as Yes, No, Ignore and the "to all" variants, and that is cryptic. The viewer's own prompter should ask plainly: Replace, Skip, Keep Both or Cancel, with one way to apply the answer to every later collision. Pressing Enter should never overwrite anything.

Today the dialog prompter gets a parent widget in its constructor but only hands it to FMessageBoxes. It keeps no pointer to it, so it cannot parent a box of its own. I'll store the parent in a new FParent member and add the override to the header. I won't reuse the generic mapping the base class describes. Yes meaning replace and Ignore meaning keep both makes people guess, and "Yes to All" style buttons double the button count. A QMessageBox with named buttons plus a single "Apply to all" check box reads better and keeps the row short.

I'll give the three answers Replace, Skip and Keep Both, and add the stock Cancel button. Skip becomes the default button because it is the one choice that can lose nothing, so a stray Return is harmless. The check box belongs to the box, and I read its state right after exec(), while the box still exists. The answer comes from comparing clickedButton() with each button. Anything else, meaning Cancel or the box being closed some other way, falls through to Cancel with ApplyToAll forced to false. A cancel never carries "to all", even when the box was ticked. The message names both the file and the folder so the user knows which collision it is.

The test should be data-driven. It should click each of the four buttons and tick the check box in some rows, then confirm the choice and the flag that come back. Finding buttons by text with ampersands stripped means the mnemonic on Cancel does not matter. It should also press Return with no click and expect Skip. Last, it should read the message label to check that the name and the folder both appear.